On Windows, a recursive folder search goes wrong when file or folder names contain characters outside the ANSI code page, such as Japanese names on a non-Japanese system. Found paths come back garbled or cannot be reopened. Error reasons for unreadable folders are also not reliably in UTF-8. Paths inside the program are meant to be UTF-8 everywhere, and this search should report found files and folder problems that way, like the rest of the tool. Separately, a very deep folder tree should not exhaust resources by keeping many folders open at the same time.

Right now WalkFolder builds an fs::path straight from a std::string and turns every result back with path.string(). On Windows both of these go through the ANSI code page. So a name the code page cannot hold is mangled on the way out, and a UTF-8 argument is misread on the way in. The rest of the program is switching to UTF-8 inside and UTF-16 at the system. Arguments now come from CommandLineToArgvW, and FullPathOf and IsExistingFile already go through PathOfUtf8 and Utf8OfPath. This walker has to follow the same convention. FindDrawingFiles therefore converts its folder with PathOfUtf8, and every path it reports, both found files and problem entries, goes through Utf8OfPath. KindOfPath should then see the UTF-8 string, not the native one. The extension scan in the paths code now assumes UTF-8 on Windows as well, so I convert first and classify the converted string.

Error text is a second problem. ec.message() on Windows comes from the system in the local code page, which is not UTF-8. I add a small ReasonOf helper. When the error is in system_category, it uses SystemErrorText, which formats the message wide and converts it to UTF-8. Any other category falls back to message(). On other platforms it is just message().

The recursion also holds every ancestor's directory_iterator open while it descends. A deep chain of folders can therefore hold many handles open at once. I would rather use an explicit stack of pending folders. Each folder is listed to the end and its iterator is dropped before the next folder is popped, so only one folder is open at a time. The order in which results arrive changes, but FindDrawingFiles stable-sorts by Path afterwards, so the output stays the same. Symlinked folders are still skipped, which keeps link cycles from making the walk endless.

For edge cases: if a folder cannot be opened, it gets a "cannot read folder:" entry and the walk moves on with `continue`, not `return`. An error partway through a listing records "folder listing stopped:" and breaks only that folder's loop. Previously that was also a return from the recursive call, so it behaves the same per folder. Entries whose type query fails through `sub` are ignored as before.

Tests should cover these cases. A tree with Japanese or other non-ANSI names should come back as valid UTF-8 paths that open again. A nested tree should give sorted output identical to before. An unreadable subfolder should produce its problem entry while its siblings are still found. A directory symlink cycle should end. A very deep chain should be walked without failure.